The main menu's syllabus, study, mode-choice, share and contact entries do nothing yet: they only report that the feature isn't ready. Those windows should open for real. Their content, meaning the syllabus and the practice question banks, should be loaded at startup so it is ready when a window opens.

Today loadAllContent only runs the registered loaders. The menu handlers in Form59 call stub functions like showSyllabusWindow and showStudyHub, which just call notYet. I plan to remove those stubs and have the handlers show the real forms: Form21 for the syllabus, Form2 for the study hub, Form33 for mode choice, Form48 for share and Form49 for contact. The windows behind them depend on the syllabus tree and text and on the fill-in, error-fix, programming and choice banks. I want those built in loadAllContent instead of on first use. That way reportContentProblems, which probably runs after loading, can flag bad data at startup rather than partway through a session.

Order matters. The syllabus and program banks are touched before the registered loaders. loadChoiceBanks runs after them, because it probably relies on content those loaders register; I still need to check that. The comma expressions only force construction and keep each call's side effect. A test should check that each menu command opens its form and that every bank is populated once loadAllContent returns.